When a graph is zoomed out far enough that captions can't be read, node and link captions simply vanish. That makes overview views look empty and misleading. Illegible captions should still show as a faint tint where the text sits. Overview rendering also needs to tell plain box nodes, other shapes and picture nodes apart.

Right now TGraphObject::Draw calls DrawCaption only when goShowCaption is set and canvas.TextLegible passes for the font height. Otherwise nothing marks where the text was. I'm splitting that condition. Legible text is drawn as before. Illegible text is passed to a new pure virtual SmearCaption, and only when fTextToShow isn't empty, so captionless objects leave no smear. Every subclass then has to implement it. In TGraphNode it smears fTextRect through canvas.SmearText, and TGraphLink smears its fTextRegion. The classes that draw no caption get empty overrides.

A small view also needs to know what a node looks like without drawing it, so I'm adding a virtual Look. In TGraphNode it returns nlPicture when gnoShowBackground is set and fBackground isn't empty, and nlShape otherwise. Rectangular nodes turn nlShape into nlBox, and the payload node is always a picture. Tests should cover a smear appearing only below legibility with non-empty text, and Look for each of these cases.